Opening a name in the browser uses the wrong suffix whenever the suffix selection has changed since that name was checked. Double-clicking a registered or available name, or pressing Register Domain, builds the address from whatever suffix is selected now, not the one the name was checked under. Each action should open the site or order page for the exact domain that was checked. It should also work on the name shown in the Who Is? panel.

Right now LB1DblClick and LB2DblClick call SelectedName against FChecker.Registered or FChecker.Available. Then they pass FChecker.CurrentSuffix to VisitAddress or OrderPageAddress. That global suffix is the cause: once names from more than one suffix sit in the lists, or the selector moves on, a list row no longer says which suffix it belongs to. RegDomClick has the same problem. It checks for a selection in LB2 and then reuses LB2DblClick, so it also takes the list selection and the current suffix.

Instead, I'll have the list rows carry their own suffix. SelectedEntry gives back an entry with Name and Suffix, and the double-click handlers use both. Register Domain should act on what the panel shows, just like the other panel commands. So it checks FPanel, which ShowInPanel fills with a Kind. It opens the order page only when that Kind is Free, and otherwise shows the "You must select domain…" notice. A taken name in the panel, or an empty panel, has to bring up that notice. Tests should check three things: the opened address uses the entry's suffix after the selector changes; Register Domain uses the panel's suffix; and Register Domain refuses a registered name.